Hand-made test samples no longer match what the XM loader produces. The loader now sets up loop windows for looping samples, but the test helper stops after writing the guard frame. Tests that read or interpolate across a loop boundary then exercise a sample layout that real modules never have. The helper should build looping samples exactly as the loader does.

The TestSample helper lays a sample out the way the loader does: zero lead frames before data[0], the frames, a guard frame at the loop end, and zero spare frames. When loop_length is set, it writes that guard frame itself. For LOOP_FORWARD it copies data[loop_start]; otherwise it copies data[end - 1]. In read_sample_block the loader now calls fill_loop_windows right after write_guard_frame, but the helper never does. A looping test sample would therefore lack whatever windows the interpolation code probably reads near the loop points, and tests would pass or fail for the wrong reasons.

I'll include music/interpolate.h and call qm::fill_loop_windows(&sample) right after the guard frame is set, inside the same looping branch. That way the order matches the loader and the window step sees a finished guard frame. I'm calling the shared function rather than duplicating its logic in the helper, so the two layouts can't drift apart again. I also need to update the header comment to mention the windows. A test should check that a forward loop and a ping-pong loop both interpolate across the wrap the same way a loaded sample does.